The fuzz target for archive images decodes each entry only in one whole pass. It never runs the streaming path, which the reader and the updater now rely on to write entries out a piece at a time. That path slides a window and hands output across piece boundaries, so bugs at those boundaries would go unnoticed. The fuzzer should also stream every entry, using small pieces so the boundaries are crossed often. Streaming must produce exactly the whole decoding, or refuse exactly when the whole decoding refuses.

At present the fuzz target opens the image from memory and decodes every entry whole into a buffer. If that decoding fails, it traps unless the entry actually needs decoding, since only decoding can fail once the range is checked. The streaming decoder, which uses a workspace and passes bytes to an output callback, now sits under the table loader and the file writer, and this target never touches it. With the default piece sizes the window would rarely slide on small fuzz inputs. So I want the variant that takes chosen piece sizes. I'll use an output size just over BlockStepMaxOutput (13 bytes more) and the minimum input size of 64, so that boundaries fall at odd places.

For each entry I size an exact workspace with EntryWorkspaceSizeInPieces and skip the entry if that refuses. I allocate at least one byte so a zero size still gives a valid pointer. Then I stream into a callback that checks every piece. A piece must never be empty, the running total must never pass unpackedSize, and when a whole decoding exists the bytes must match it at the current offset. The callback always returns 1, so a result of Stopped is itself a bug.

After streaming, Done must hold exactly when the whole decoding succeeded. On Done, the number of bytes delivered must equal unpackedSize. I pass the whole-decoded buffer, or null when it refused, so the call has to come before that buffer is freed. Comparing in the callback rather than collecting the output keeps memory low and pinpoints the first divergent piece.